Several tests that need an X display start their own virtual X server, and each one copies the same block: the server arguments, the wait for it to start, the loop that reads the display number, and the step that puts a colon in front. The copies have already drifted. One test never checks that a number came back, and only some pass the no-reset option. I want every test to get a display the same way, as a ready-to-use DISPLAY value or an empty string on failure, so that one fix reaches all of them.

Two tests in the render suite, `ScreenSizeFromTheDisplay` and `HyprlandGetsTheTileRepeatedToTheScreen`, each start Xvfb with `-displayfd 1`, a `-screen 0 WxHx24` size and `-nolisten tcp`. Each asserts `waitForStarted`, then reads stdout in a loop with 60000 ms waits until the text ends in a newline, checks that the trimmed number is not empty, and sets DISPLAY to a colon followed by that number. The X11Root test copies the same block but never checks that anything was read, so a server that never answers gives it the display ":" with no number. The background-service tests use a separate `StartAndReadLine` path and also pass `-noreset`. So there are five copies and they disagree, which is why they should collapse into one.

I will add a shared test helper, `ombrix::testing::StartXvfb`, in a small `Xvfb.h`. It takes the QProcess to run the server in plus a width and height. It returns the full display string with the colon already on it, or an empty string if the server did not start or printed no number. Returning the finished string means no caller has to build the colon prefix, and the background tests' `session.Display = QLatin1Char(':') + display` becomes a plain assignment. An empty result on failure fits what callers already assert: `ASSERT_FALSE(display.isEmpty())` in the render tests, `QVERIFY(!display.isEmpty())` in the service tests, and a new `ASSERT_NE(display, "")` in X11Root, which closes the check that test was missing.

The service tests depend on the server not resetting when the setter's connection closes, because the root picture has to survive that. So the helper should always pass `-noreset`, and the comment in `X11RootWindowKeepsThePicture` becomes a note that the server does not reset. The render tests did not ask for that flag. A server that keeps running after the last client leaves should do them no harm, probably, but I still need to confirm that neither test counts on a reset. The helper should keep the 24-bit depth, `-nolisten tcp` and `-displayfd 1` so the server behaves the same for every caller.

The edge cases sit inside the helper. Xvfb may be missing, so `waitForStarted` fails and the helper returns empty. The display number may arrive in several chunks, so the helper keeps the loop that reads until a newline. The server may exit or stay silent, so `waitForReadyRead` times out and the helper returns empty instead of a bare colon. Because the caller owns the QProcess, the server still stops when the test's process object is destroyed, as before. `NewService()` has to produce something the helper accepts by reference; I need to check its return type, along with whether `StartAndReadLine` still has other users once these two calls move.

Each test file adds the include and `using ombrix::testing::StartXvfb`, and the test build must be able to see the new header. The existing tests already pin down the behaviour: screen size read from the display, the tile repeated on Hyprland, the root keeping its picture, and the previous picture being restored. They must pass unchanged with the shared start.